The watchdog polls about once a second, but when the process itself stops running for a while, because it is stopped, suspended or otherwise frozen, nothing reports it. The next poll simply resumes as if no time had passed. A long gap between polls should produce a suspicious_process_detected report about the watchdog itself, stating how long it did not run. The report should go out once, and it should wait through the usual cooldown rather than be lost. Existing behaviour of the other findings, including the view and tracer checks, must stay correct under this.

The poll cycle is gaining a step after the blind check that asks how long the process went without a poll. The watchdog will keep when its last poll ended and the longest unreported gap. That breaks an assumption in these view tests. To reach a cooldown boundary they jump machine.mono forward by 59 or 61 seconds and poll once. Under the new step, a single jump like that looks exactly like the process being frozen. The first line would then be a "did not run" report instead of the heartbeat or finding the test expects. The test would fail for the wrong reason, or worse, pass while hiding the stop report.

So the tests should behave like the real loop and poll once a second. I'll add a small helper, poll_through. It advances the clock one second and polls, for one fewer than the requested seconds, then advances the last second without polling, so the caller's own first_line is the poll under test. The total time moved matches the old jumps: 60 where there was 61 after a one-second step, 59 and 61 elsewhere. The cooldown arithmetic therefore holds. The mount-table test counts how often the kernel is asked about changes, once per poll except the first look. Polling through 60 seconds adds 59 polls, so the expected count goes from 4 to 63.

Once we poll every second, the poll at the end probably is not the heartbeat any more, since heartbeats are spaced out. Asserting "heartbeat" would then test the wrong thing. What these checks mean is that the cleared condition no longer shows up. I'll assert that the line contains no "masked" or "seccomp" text respectively. The re-report check in the tracer test stays an exact match on the seccomp line at the minute mark.